Saving a stored split-payment invoice ("scissione dei pagamenti") with a lower total, when payments are already recorded against it, is refused with a message about "the new total of the document". The figure it gives is the taxable amount, not the "Totale generale" the editor shows, so the two figures don't seem to match. The message should say it is the amount due and show the totale generale beside it. Separately, a further discount typed exactly halfway at the fifth decimal (33,33325 %) must come out as 33,3332 in the list, prints, ledger card and electronic invoice, never 33,3333, whether just typed or already archived.

`controllo_pagamenti` compares the payments recorded for a stored document with `d.totali->da_pagare`. When the payments are higher, it refuses the save with "superano il nuovo totale del documento (%2)" and fills in `da_pagare`. For an ordinary invoice that amount is the total. In split payment the customer pays the VAT straight to the Erario, so `da_pagare` is the taxable amount. The user sees 121,99 as "Totale generale" in the editor and 99,99 in the message, and nothing explains why they differ. I plan to branch on `scissione_pagamenti(d)`. In that case the message names "il nuovo importo da pagare del documento" and adds the totale generale from `d.totali->totale`, with the reason: the VAT is paid by the customer to the Erario. Ordinary documents keep their current wording. Raising the threshold to the totale generale would be wrong, because the check is right to use the amount due. Only the wording is misleading.

In `pagamenti_e_nuovo_totale_data` I need a split-payment case alongside the plain `fattura`. It is probably a `Caso` of type 11 in the Uscita archive with the split flag set as the fifth argument. I'm reading the fourth argument, 0, as a discount, but that needs checking against how `Caso` is defined. There are two rows. In the first, 100,00 is paid and the new price is 100: the amount due is exactly the payment, so the save goes through. This pins the boundary and shows the comparison uses the taxable amount, not 122. In the second, the price drops to 99,99. The refusal must read in full: payments (100,00) exceed the new amount due (99,99: the totale generale of 121,99 less the VAT…). I want the complete string so that the punctuation and both figures are fixed.

The other half concerns the further discount. `sconto_ulteriore_lungo` types 33,33335 % on a single line of 1.000.000 at 22 % VAT. It then checks that the editor, the stored document, the header, the list, both prints, the customer card and the e-invoice all read 666666.00, with 33.3334 as the printed percent and 813332.52 on the card. It runs two ways: saved now, where the stored percent is 33.3334, and an archive that already holds 33.33335. That value is not a tie, so it never shows which rounding rule each reader applies.

33,33325 is a tie. As a double, times 10000 it is exactly 333332,5. The totals round to four decimals half to even, as Currency does, which gives 33,3332. A reader that rounds half away from zero, or that formats the long stored value itself, would print 33,3333 and get a different taxable amount. I'm not yet sure every reader gets this right. The data-driven test will show it, and any path that disagrees has to be brought into line with the totals.

So the test becomes data-driven. The columns are the typed text, the archived value (Null for saved now), the stored percent, the percent applied, the taxable amount and the card figure. The two existing rows keep their numbers. The two new rows give stored 33.3332 when saved now and 33.33325 when archived. Both apply 33.3332, which leaves a taxable amount of 666668.00 and 813334.96 with VAT on the card. `leggi_numero(digitato)` replaces the literal. The final `QCOMPARE` builds the expected list from the fetched columns instead of constants.

Edge cases to keep in mind: the archived row has to keep the long value in `ult_perc_sconto`, because otherwise saving would already normalise it and the test would prove nothing. Italian comma input has to go through `leggi_numero`. And both prints must report the applied percent, not the stored one.